Each contract window test sets up and tears down its own environment by hand. That means pinning the clock to a fixed date, creating the test databases, guarding the messenger, logging in, and on cleanup closing the window and undoing all of it in order. This is duplicated across test files and easy to get subtly wrong. The save test should get the same environment from one shared fixture, including the shared "today" date.

Right now the save test owns a ContractDatabases and a MessengerGuard through separate unique_ptrs. init() pins Clock's now source to Today at 10:00, builds both objects and calls logIn(). cleanup() calls closeWindow(), resets the messenger guard, then the databases, and finally clears the clock source. The file also hardcodes its own Today of 2014-11-13. Other window tests probably repeat this sequence with their own dates, and any drift in teardown order or date between them is a maintenance hazard.

I'll put the whole sequence behind a single WindowTestBed object whose constructor does the setup and whose destructor does the teardown in the same order. Then init() and cleanup() shrink to creating and resetting one pointer. messages() forwards to the bed's messenger, and the local Today comes from WindowTestBed::Today, so date-dependent expectations stay consistent with the clock the bed sets. The bed must keep the current order: it closes the window before dropping messages and databases, and it clears the clock last. The contractdatabases.h and recordingmessenger.h includes then go away. The bed's header probably arrives through contractwindowdriver.h, which needs checking, and RecordingMessenger must still resolve through it. The existing save tests, unchanged, are what should show the fixture behaves the same.